Even while the admin page is hidden, the Users tab's search box keeps the app busy. Every text editor that exists keeps the framework's desktop-wide mouse timer running, which queries the pointer ten times a second. So a user who never opens the admin page still pays for that polling for the whole session. The search box should exist only while the admin page is on screen. Whatever was typed into it should still be there when the page comes back. Searching, filtering, Escape-to-clear and the focus order should all behave as they do now.

Right now searchBox is a plain juce::TextEditor member of AdminPage. The constructor sets it up: placeholder text, font, styling, and onTextChange and onEscapeKey handlers that mark searchDirty and start the search timer. It lives as long as the page. showTab only toggles its visibility, and resized lays it out when it is visible. rebuildUserRows reads the query straight from searchBox.getText(). Hiding the page hides the editor but does not destroy it. The framework timer is tied to the editor's existence, not its visibility, so hiding does nothing for the polling.

Toggling visibility more cleverly cannot help. The editor itself has to go away while the page is not shown. I'll hold it in a std::unique_ptr and build it on demand. visibilityChanged is already the place that reacts to the page being hidden, so it is the natural hook. When the page becomes visible, makeSearchBox creates and configures the editor. When it is hidden, dropSearchBox tears it down before the existing sheet-closing work. The typed text has to survive, so I'll keep a searchText string. I copy the editor's text into it when dropping, and restore it with setText(searchText, false) when making a new editor. Passing false avoids a change callback, so nothing marks the rows dirty just because the page reappeared.

Deleting the editor on the spot is risky. A key press the editor passed on may be exactly what hid the page, and the editor would then be destroyed in the middle of its own event. The page already has deleteAfterCurrentEvent for the sheets. I'll reuse it: remove the child, release the pointer into a vector and hand that over. The destructor resets searchBox explicitly after stopTimer and before the sheets, so no timer tick or teardown order can touch a half-dead editor.

Several small points follow from the box now being optional. resized and showTab must null-check it. rebuildUserRows needs the query even when no editor exists, because a filter change or data refresh could rebuild rows while the page is hidden. A getSearchText helper returns the live text when the editor exists and the kept searchText otherwise. The Escape handler refers to searchBox->clear(). That is fine, because it can only fire while the editor exists. Focus order used to come from construction order, with the search box added just before filterButton. A late addChildComponent would append it at the end, so I insert it at the index of filterButton. The new box also has to pick up the right visibility from currentTab == "Users" and get laid out, so makeSearchBox ends by calling resized.

The public accessor getSearchBox changes from a reference to a pointer that may be null, and its doc comment should say it exists only while the page shows. The header comment on the member should explain why the editor is made lazily, so nobody turns it back into a plain member. The sign-in page in the main component holds text fields too, and probably deserves the same treatment in the same spirit.

The existing admin tests call getSearchBox() by reference. They need to switch to the pointer, first asserting it is non-null once the Users tab is showing, then checking visibility, focus, typing, setText and Escape as before. Worth pinning down as well: after the page is hidden the accessor returns null, and after it is shown again the box holds the earlier text and the rows stay filtered by it.